Filling a map layer with one byte value is slow on 64-bit x86 machines that could compare much wider chunks than the current check does. The fill already skips 4096-byte blocks that hold the value and rewrites the rest, but the check reads 16 bytes at a time even where the processor supports AVX2. Make the skip check use the wider registers when the running processor has them, without requiring AVX2 to start the game. The filled layer must be byte-for-byte identical to a plain fill, wherever the old bytes differed.

Today `fill_layer` tells the view about the layer, then walks it in 4096-byte blocks. Under SSE2 it compares each block against the fill value 16 bytes at a time, four vectors per step, using `_mm_cmpeq_epi8` and a movemask test. It stops at the first mismatch and rewrites that whole block with `memset`. A block that already holds the value is left untouched, so its pages are not dirtied. Whatever is left past the last whole block is filled with `memset(layer + i, value, MAP_BYTES - i)`. The logic is right. The cost is the scan: every unchanged block is read in 16-byte pieces, even on processors that can check 32 bytes per instruction.

I can't compile the whole file with `-mavx2`, because the binary has to run on processors without it. So I'll write the wide scan as its own function marked `__attribute__((target("avx2")))` and guard it with `__GNUC__` and `__x86_64__`, and include `immintrin.h` under the same guard. At run time `__builtin_cpu_supports("avx2")` picks the path, and I cache the answer in a function-local static so the check runs once. The wide function returns how far it got. The existing SSE2 loop then starts from that offset and finds nothing left to do. If AVX2 is missing, the SSE2 loop runs from zero exactly as now. The final tail `memset` stays shared by both paths. The block size moves from a local enum to a file-scope `FILL_BLOCK` so both loops agree on it.

For the comparison itself I'll XOR each 32-byte load with the broadcast value and OR eight of them together. That covers 256 bytes per step, with a single `_mm256_testz_si256` on the result. This takes fewer operations per byte than compare, AND and movemask, and a nonzero result means some byte differs. Since 4096/32 is 128 and the step is 8, the inner loop ends exactly at the block edge with no partial step. A block that breaks early leaves `k` short of 128, and that is the signal to `memset` it.

The edge cases are at the boundaries. One is a differing byte at the last position of a block and the first of the next. Another is a byte inside the final 256-byte stretch of a block, where an off-by-one in the inner bound would miss it. Others are the last byte of the last whole block, and bytes in the tail past it, which only the trailing `memset` covers. The layer holding the fill everywhere must come out unchanged. The loads are unaligned, so the layer's alignment doesn't matter.

Nothing else should need to change. Callers see the same function and the same result, and `tell_view` is still called first. I should probably still look at whether any build targets x86_64 with a compiler that defines `__GNUC__` but rejects the target attribute.

A test should fill `maailma_attrib` with a value, and set chosen bytes to something else by XORing with a pattern that changes high and low bits. It then calls `fill_layer` and compares the result against a plain `memset` of the whole layer. The cases should include an already-filled layer, byte 0, the pair 4095/4096, a byte 40 short of a block's end, the byte before the tail, the tail's first and last bytes, and a scattered set. Each case gets its own trace. On an AVX2 machine this exercises the wide path, and elsewhere it still checks the SSE2 path.